The COFDM demapper makes a transposed copy of its input matrix before it processes it. Other blocks read rows where they lie. The demapper should do the same, with identical decisions and the same errors: a clock-enable conversion failure comes first, and a carrier index past a lowered NFFT raises the IT++ range message.

Right now `element` only accepts a non-const `itpp::Vec<T>&` and goes through `v(i)`. The demapper therefore keeps its own `carrier(k)` helper, which repeats the same range check and message against `carriers._data()`. That duplicate exists because `decide_pilots` is const and cannot use `element`. I want the demapper to drop its helper and call the shared `element(carriers, ...)` from both `decide_data` and `decide_pilots`, in the same pass where its `process` gains an overload over `cplx_rows`.

So I'll make `element` generic over the vector type, `template <class V>`, returning `auto&`. Called on a const `cvec`, it then yields a const reference. Indexing through `_data()[i]` keeps the explicit check as the only bounds check, with message text identical to the one the removed helper raised. Tests should pin down an out-of-range pilot index and an out-of-range data index when NFFT is lowered, and -0.0 versus NaN pilot bits. They should also check that row-wise and column-wise inputs give equal output.